A freshly prepared processor still allocates on the audio thread in its first blocks. This happens when a first block carries a very large output, such as a launch of hundreds of simultaneous notes with cascade on. It also happens when the host bypasses the next block while many notes are sounding. Both cases should need no memory, so the real-time path stays allocation-free from the first block on.

Today there is a single spare output buffer, outputSpare, with one outputSpareReady flag, filled in prepareEngine and refilled by prepareOutputStorage off the audio thread. The first block can give that spare to the host through giveHostOutputStorage. If the very next block is bypassed, processBlockBypassed needs another buffer sized for the largest output, and none is ready until housekeeping runs. So the append into it allocates. The per-block lists reserved at fixed sizes like 256 and 4096 are probably too small for such outputs as well.

I will keep two spares, with a ready flag for each. That lets the first block and a bypass right after it each give one away without taking memory. prepareOutputStorage then counts how many spares are not ready, builds that many fresh buffers outside the lock, and swaps each into a slot that is not ready. The old storage is freed off the audio thread.

Rather than a single spare sized for double, I use an array of spares, since each host handover swaps a whole buffer. Under the lock, the count of missing spares could differ from the second pass, which is why the loop stops at whichever runs out first.

A test should start a fresh processor with a small host buffer. It should check that neither a 200-note launch at one instant with cascade on, nor a bypass in block two with 384 notes sounding, allocates.